When the store is busy, the English (untranslated) failure cause still contains the holder phrase, such as "Nivra is saving", in the user's language. Logs and reports then mix two languages. The holder phrase should follow the same translated-or-not choice as the rest of the sentence.

Today `setHolder` takes a `QString`. The controller translates it at the call site with `QCoreApplication::translate` under the `CLRCoreDataController` context, so `m_holder` is already localized when it is stored. `cause(bool translated)` runs its own fragments through `text()`, which presumably picks either the source text or `tr()`. It then does `.arg(m_holder)` with a fixed string, so the untranslated cause still gets a translated holder.

I'll store the English source as a `const char *` instead. Callers mark it with `QT_TRANSLATE_NOOP("CLRStoreFailure", …)`, and `cause` passes it through `text()` like every other fragment. That needs the context to match the one `text()` uses for `QT_TR_NOOP`, which I should confirm. I could instead store both a translated and an English `QString`, but that duplicates state and still leaves callers doing the translation.

A null pointer now means no known holder, replacing the `isEmpty` check. The pointer must have static lifetime, which string literals give, and copying the failure stays cheap.

All three controller call sites change. The two phrases move to a new translation context, so the translation files need refreshing.

Tests should check three things. `cause(false)` with a holder gives a fully English sentence. `cause(true)` translates the holder when a translator is loaded. With no holder, the "another program is writing to it" text is returned.